The search code and the windows it works with still use opaque numbered names: TForm1, TForm2 and TForm3 for the find, replace and replace-confirm dialogs, TMDIChild for a document window, TTorviCForm for the main frame, and FunTree and Label2 for the navigator and a document's search label. A reader cannot tell from a call site which dialog or window is meant. We want these classes and members to carry names that say what they are, across the project, with search, replace, confirmation and search-list behaviour left exactly as it is now.

At present SearchCommands is built from a TTorviCForm. In its constructor it creates three dialogs as children of that frame and keeps them in members called Form1, Form2 and Form3. It sets the find and replace dialogs' ExeDir to the history directory and gives both an OnConfirm handler that starts an all-files run at the active TMDIChild. Everything after that works on TMDIChild references, reaches into fields such as Label2 and Timer1, and sends search-list rows to frame_.FunTree. The code works. The problem is that none of these names tell you what they refer to. "Form3" in ShowReplaceConfirmation only makes sense once you know it is the confirm dialog, and "Label2" only once you know it is the label that shows the search text.

I want a consistent renaming across the project. TTorviCForm becomes MainWindow and TMDIChild becomes DocumentWindow, with its host interface becoming DocumentWindowHost. TForm1, TForm2 and TForm3 become FindDialog, ReplaceDialog and ReplaceConfirmDialog, and the SearchCommands members holding them become FindBox, ReplaceBox and ReplaceConfirmBox. ExeDir becomes HistoryDir, which is what the value actually is. FunTree becomes Navigator, and the document's Label2 becomes SearchTextLabel.

I could add aliases or wrapper accessors and leave the old names in place, but that would keep two vocabularies alive, and the new names would be skipped in practice. A clean rename is cheaper to keep up. The compiler will flag every place I miss, because none of the old names will exist any more.

The rename has to be purely mechanical, so I will leave the logic exactly as it is. The GuardScope checks stay. So do the QPointer liveness checks around exec(), which matter because a document can close while a modal dialog is open. The order of CheckBox2 and CheckBox4 enabling and checking stays, Target is still cleared after the confirm dialog closes, and the Japanese title prefixes stay. I am keeping CheckBox2, CheckBox4, Label1 and Label2 on the dialogs, and Timer1 and the method names Find1Click, FindToButtomClick and RePlace1Click, even though they are just as unclear. Renaming them would widen the change into the dialog internals and the name-based dispatch in Run, whose strings probably have to match the pop-up items.

Beyond this file, the header needs its forward declarations, signatures and member types updated. MainWindow's constructor also renames what it creates: Form9 becomes WorkNotice, Form11 becomes CompletionBox, and the navigator is built as a NavigatorWindow. DocumentWindow's source picks up its own member renames, such as PaneSplitter and TextPane. Connect statements that use member-function pointers have to name the new class. I also still need to check .ui files, test fixtures, and any string-based lookups such as objectName or state-log output. A rename of a C++ identifier does not change those, but if something depends on class names at runtime, its behaviour could shift quietly.

For testing, the existing search tests should pass unchanged once they are updated to the new names. The things most worth checking are that the find and replace dialogs still receive the history directory, that confirming either dialog still begins an all-files run at the front document, that ShowReplaceConfirmation still returns the dialog's ConfirmResult and clears Target afterwards, and that search-list rows still reach the navigator with the count shown at the end.